With a language collation, index sorting depends on letter case, while byte order compares lowercased keys and so ignores it. "apple" and "Apple" can therefore sort apart or tie differently depending on whether the language collation is used. Language collation should ignore letter case just as byte order does. There should also be a way to compare two texts in that order directly, without building sort keys.

Today LanguageCollation::forLanguage opens an ICU collator for the locale and leaves it at the default strength. That strength is tertiary, so case differences count in the sort keys that sortKey makes. Byte order works on lowercased keys, so the two modes disagree about case. The simplest fix is to set the collator to UCOL_SECONDARY right after ucol_open succeeds. Secondary strength still tells accents apart and ignores case, along with ICU's other tertiary differences. I could lowercase the text before calling ucol_getSortKeyUTF8 instead, but lowercasing is locale-sensitive and ICU already knows the language. Strength is the natural control for this. I only set it when the status is a success, so a failed open never gets touched. The comments on the collator and on sortKey should say that case is ignored.

The index code (levelKey, headingSortText) probably needs to compare levels of keys piecewise without building whole sort keys. For that I am adding a const compare that calls ucol_strcollUTF8 and returns -1, 0 or 1. If ICU reports a failure, it falls back to a plain byte comparison. Tests should pin down three things: "Apple" and "apple" compare as 0 and give identical sort keys, accented and unaccented letters still differ, and compare agrees in sign with the byte comparison of the sort keys.